The menus can't read whether a colour-edition (Vivid) installation is recorded or whether Vivid Mode is on from the install status they already use. They have to reach into the settings for that instead. The install status should carry both facts. It must stay accurate through every path that changes them: toggling the mode, removing the installation, importing a new base game (success or failed save), finishing or cancelling a Vivid install, failed revalidation, settings reset, and startup.

Today InstallStatus holds the title, the two error strings, installed and busy. Its comment says the colour edition's installation and Vivid Mode "are the settings' own", so anything rendering the rows reads settings_.vivid_installation and settings_.vivid_mode directly. I want two mirror fields on InstallStatus: vivid_installed and vivid_on. Then the status is a complete snapshot for the menus. The risk is drift. Every place that writes settings_.vivid_mode or settings_.vivid_installation must also update the mirror. A derived accessor would avoid that, but the status is a plain struct handed out by reference, and the tests already compare it as state, so I'm keeping explicit assignments at each write site.

In this file those sites are:
- toggle_vivid_mode flips the mode, so it also sets vivid_on.
- remove_vivid_install resets the installation, so it clears vivid_installed.
- import_original_rom turns the mode off when fingerprinting fails or the fingerprint differs, so it clears vivid_on at both points.
- In import_original_rom's failed-save branch, the installation and mode are restored, so both mirrors are re-synced from settings.
- In import_original_rom's success path, both mirrors are set before the early return for a running game.

Elsewhere, check_installation_at_start must seed both mirrors before its early return. finish_vivid_install, handle_vivid_finished's revalidation path and reset_settings need the same syncing. Tests should assert the status fields rather than settings after a successful, failed or cancelled install, after new base assets clear both, after a failed save restores both, and after the Game page's Enter toggle.